The simulated platform file and its schedule and world declarations do not follow the project's formatting style. Includes are out of alphabetical order, one call runs past the line limit, there is an "} else" split across two lines, and trailing comments are misaligned. Bring them in line so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and no behaviour should move. In this file, algorithm sits after cstring in the include block, so the block is not sorted. The choose call in read_some, which asks whether the wait for input ends with bytes, an interrupt or the time, runs past the column limit in one long line. In close_destination, the closing brace and the else are on separate lines. In the header, the trailing comments on Schedule::text, the Kind enumerators and the World fields are padded unevenly. For example, the Kind comments sit two spaces out, and summary_interrupted's comment is out of step with the fields around it.

I'll apply the formatter's own output instead of hand-editing. That sorts the includes, wraps the choose call after the equals sign, joins "} else if", and realigns the comment columns. I'll leave the string text and the logic untouched. No test has to change. The existing runs should pass unchanged, and a formatter check in CI should report no differences.